The GPU renderer works out where a picture lands on the target with its own copy of the placement math. That math is the clip-or-surface size, the box of the mapped pixel centres, and flooring with a clamp. The software renderer is supposed to produce the same destination. Keeping two hand-written copies in step is fragile, and any drift makes the two back ends place or size pictures differently by a pixel. The GPU path should take its destination size, origin and pixel box from the same single definition the software renderer uses, so both stay identical by construction.

Today CGpuRenderer::drawPicture decides on its own whether the draw is clipped. It counts a clip as present only when both its width and height are non-zero. It takes w and h from the clip or the surface. It then maps the four pixel centres (0.5 and size minus 0.5) through picture.world and keeps the min and max in floats. The local floorToInt floors them, mapping NaN to 0 and clamping to plus or minus 5.0e8 so rectangles cannot overflow. The comment says this is meant to be the same destination as the software renderer. Nothing in this file enforces that, and a copy like this drifts easily.

I want to move to a shared placePicture(picture) that returns a CPicturePlace carrying clipped, width, height, minX, minY and a box() rectangle. The GPU side then reads only from that. left and top come from the box's left and top, and right and bottom are the box's right and bottom plus one. That matches the old floor-plus-one for the max edge only if box() holds the floored max as its right and bottom. I need to check that CRect's right and bottom mean that here and not an exclusive edge. I also need the helper to keep the NaN and clamping behaviour, because floorToInt is going away from this file. originX and originY still start from minX and minY, and the linear, clipped and mask branch is unchanged. The w <= 0 || h <= 0 early return stays.

The software renderer should call the same helper so there is a single definition, and I'll add it in its own picture_place header. For tests, I want to pin down that both renderers agree on size, clipped flag, origin and box. The cases to cover are an identity transform, a fractional translation, a scale and rotation, a zero-width clip that falls back to the surface size, and a huge or NaN translation that must clamp and not overflow.